The test-support recording window carries more code than it needs. Statuses, Messages and StatusAtPumps each loop over the event log in the same way and differ only in which kind of event they keep. AddFolders exists in two forms that take the same paths. The Event comment also fails to say what Text holds for a pump. I want this helper trimmed to one way of doing each thing, with exactly the same behaviour for the tests that use it.

Right now Statuses, Messages and StatusAtPumps are separate out-of-line functions. Each walks Log and collects e.Text for one Event kind: Status, Message or Pump. I'll write that loop once as a private member that takes the kind. The three public accessors then become one-line inline calls in the header, so their names and results stay as they are. Progress is different because it collects State instead of Text, so it stays its own function. I won't make the helper generic over the field, since that would add complexity for one caller. One thing the shared loop relies on is that Pump events reuse Text for the status at that moment. That wasn't written down anywhere, so I'll say it in the Event comment.

AddFolders has an initializer_list<QString> overload next to the const QStringList& one. Both just call AddFolder for each path in order. QStringList can be built from a braced list, so callers that write AddFolders({...}) should still compile against the QStringList overload alone. I'll check the call sites to be sure none of them depends on the removed overload. Once it's gone, the <initializer_list> include in the header has no use and goes too. No new test is needed, because the existing tests that read statuses, messages and pump snapshots already pin the behaviour down. If they all pass unchanged, that is the check.